The panel and menu callbacks (record, stop, close, Quit, Print_, SetTimer and others) are global functions with generic names, and close or stop can easily clash with system or library symbols. They should be grouped under the project's own namespace so they stop polluting the global scope, while every button and menu works as before.

Right now every UI callback in this file and its neighbours is defined at global scope. record sets Save_status to 1 and Real_time to 0.0 on EVENT_COMMIT, stop calls endOperation on commit, and Print_ prints panelHandle or shows an error popup. Names like close, stop and record are the sort that collide with C library or POSIX functions, and nothing in their names ties them to the project. I want them all to belong to trelvanix::callbacks, next to the existing trelvanix:: helpers such as ShowStoppedState.

I'll define each one with a fully qualified name rather than wrapping the bodies in a namespace block. With a qualified definition, the compiler complains if no matching declaration exists in the namespace, so a signature that has drifted from the header is caught at build time. That means the header declaring these callbacks has to move them into the namespace first. Every other file that defines callbacks changes in the same way. Still to check: how the panel resources and any code that registers callbacks find these functions by name, since the namespace changes their linkage names. The bodies stay as they are. A test should build the project, then confirm that record, stop, Quit and the save and timer panels still respond to EVENT_COMMIT as they did before.